When a program starts the window layer on a real display, the screen is always 1280x800 unless KESTRELMOVE_SCREEN_SIZE says otherwise, whatever the monitor is. The screen should instead take the display's usable area, meaning the space left after panels and docks, and fall back to 1280x800. Also, a program that never shows a window, such as a command-line render, should not put an empty window on the desktop just by touching the screen.

Today screenSizeFromEnvironment only reads KESTRELMOVE_SCREEN_SIZE, accepts it when it parses as two integers within 320..8192 wide and 200..8192 high, and otherwise leaves 1280x800. screen() calls it before chooseBackend(), so the backend can't be asked anything. I create the backend first, pass it to a new screenSize, and then move it into the Screen. The environment variable still wins when it is valid. Otherwise I ask the backend through a new virtual Backend::usableSize, which returns false by default so headless and other backends keep 1280x800. The SDL backend reads the usable bounds of display 0. I factor the range check into usableScreenSize so a very small or very large display gets the same bounds as the variable and falls back to the default.

For the empty window, SdlBackend::ensureWindow currently opens the real window on first present. I make it wait until Screen::hasVisibleTopLevel(), which scans zOrder_ for a visible window. A hidden window created with WS_POPUP shouldn't open it; showWindow should. Tests on a display should check both cases, and check that screen() with no size variable gets the usable area, clamped the same way, without opening a window. The screen() doc comment also needs updating.